When the program's output cannot be written, for example because standard output goes to a full disk or a closed pipe, the failure is ignored today. Messages and results vanish, the run carries on, and a script that relies on the exit status cannot tell that anything went wrong. A write cut short by a signal can also drop text. The wanted behaviour: retry interrupted writes so nothing is lost. On a real failure, print "cannot write the output: <reason>" once to standard error, if it can still be written, and end with status 1.

Today `writeText` calls `fflush(stdout)` and ignores the result. It then `fputs`es the text to standard output or standard error, depending on `errfp`, and flushes standard error without checking that either. A failure shows up only in the stream's error flag and `errno`, and nothing ever reads them. I want a single place that writes messages properly, and a single way to give up.

The writer is `writeOut(stream, bytes, n)`, and it loops on `fwrite`. It clears `errno` before each call so that a stale `EINTR` cannot cause a spurious retry. It continues only when the short write came from `EINTR`, and it calls `clearerr` first because the failed call has set the stream's error flag. It must not touch the heap, because the memory-exhaustion report probably needs to write through it after allocation has already failed. `flushOutput` handles the second way output can fail silently. An earlier `printf` or `fputc` may have failed, in which case the later `fflush` can succeed even though `ferror(stdout)` is set. So I save `errno` before flushing, use that saved value as the reason, and fall back to `EIO` when it is zero. `messageStream` replaces the inline `errfp == kErrfpStdout` test so that other code can find the same stream.

`outputFailed` is `[[noreturn]]`. It reports only once, guarded by an atomic exchange, because threads elsewhere may fail at the same moment, and a second report would only repeat the first. It formats into a fixed 256-byte buffer with `snprintf`. Because `snprintf` returns the length it wanted rather than the length it wrote, I clamp the count to the buffer size minus one. I end with `_Exit(1)` rather than `exit`, since `exit` would run atexit handlers and destructors that flush `stdout` again and fail all over. Skipping that cleanup means I have to call `restoreConsole()` explicitly first.

`verrmsg` becomes a file-local static and leaves the header. I still need to confirm that nothing outside this file calls it. Other output sites that use `printf` directly probably need a `flushOutput` call at their end. Tests should cover these cases: standard output sent to a full device gives exit status 1 and exactly one "cannot write the output:" line, with a reason that matches the cause; a message sent through the standard-output stream fails the same way; and ordinary runs print exactly what they printed before.